When I click or double-click a thumbnail, the image window that comes forward can take the second half of that double-click as a click in itself. The current guard covers only newly opened windows, and it can misfire on a later window. The click's second half should never reach whichever window the thumbnail brings forward.

Right now ImagList1_Click sets the global OPENBYCLICK_FLG from OPENNEWWIN_FLG after DisplayImage returns. ChildFm1's constructor swaps that flag back to false and, if it was set, calls Image1->ignoreDoubleClickUntilRelease(). This has two gaps. If no new window is made, the existing frame or window is still focused and brought forward, and nothing protects it. The flag is also set after DisplayImage, and that call probably already builds the child. If so, the flag stays set and gets used up by whatever window opens next.

I'd rather not move the flag around. Instead, ThumbnailGrid records its last press in a mousePressEvent override and exposes it as lastPress(). At the very start of the click handler, before anything opens, I pass that press to dropSecondClickOf from a new secondclick header. That handles the click's second half however DisplayImage and FocusFrameWindow end up arranging the windows. I still need to check what dropSecondClickOf does with the released second click. Then I can delete OPENBYCLICK_FLG from Globals along with its use in ChildFm1. Tests should double-click a thumbnail with new-window mode both on and off and check that the target window gets no click. A real double-click made later in that window must still work, and the next window opened must not be affected.